Converting text into UTF-16 units with prepareUnits calls rightQuoteUnit() once for every apostrophe in the input. Text with many apostrophes pays that cost over and over. The result must stay exactly the same: every apostrophe still becomes the same right-quote unit.

Right now prepareUnits walks the input byte by byte. In the fallback branch it writes either the right-quote unit or the byte widened to char16_t, and for an apostrophe it calls rightQuoteUnit() right there in the loop. The function takes no arguments, and within one call of prepareUnits it should give the same value every time. That value probably depends on some setting or lookup outside this function, which I still need to confirm. If so, the repeated calls are wasted work. I'll call it once at the top, next to the percentU check, keep the result in a local const char16_t, and use that in the loop. Caching it in a static would be the other option, but then a change in whatever rightQuoteUnit reads would no longer be seen. A per-call local keeps today's behaviour.

One edge case: input with no apostrophes now makes one call it didn't make before. That costs almost nothing, unless rightQuoteUnit has side effects, which I should check. A test should pin down the output for mixed input: apostrophes, the \u escape, CR LF, and plain ASCII. It should match the current results exactly.